A statement that nests very deeply or chains very many terms can exhaust the stack and crash the process. Examples are a hundred thousand parentheses, a very long run of `+` or `||`, a long run of unary minus signs, and thousands of `NOT`s. The code that walks the resulting tree, and SQLite's own parser on the translated text, face the same risk. Any such statement should fail cleanly with ORA-00936 "missing expression", never crash. Ordinary long expressions must still work: a thousand-term sum, a 300-piece concatenation, and fifty levels of parentheses.

The parser is recursive descent. `query()` parses blocks. `expression()` forwards straight to `orExpr()`, which calls `andExpr()`, then `notExpr()`, then `comparison()`, and so on down to `additive()`, `multiplicative()` and `unary()`. Nothing counts how deep this goes. A parenthesised subexpression re-enters `expression()`, and a subquery re-enters `query()`, so each `(` costs several stack frames. `notExpr()` recurses on itself for every `NOT`, and `unary()` recurses for every leading sign. The binary loops do not recurse while parsing, but they build left-deep trees. A chain of 100,000 `+` terms therefore becomes a tree 100,000 nodes deep, and whatever recurses over it later, such as codegen, will overflow.

I'll keep a single `depth_` counter against a cap of 200. I increment it in `expression()`, in `query()` and on each recursive step of `notExpr()` and `unary()`. Past the cap the parser fails with 936. `query()` can exit through many paths, so there I decrement with a small RAII guard. In the other places I decrement after the recursive call returns. If `fail` throws, the parse is abandoned anyway, so a counter left incremented does no harm. Each OR, AND, additive and multiplicative loop gets its own local count, capped at 2000 steps, which bounds how deep those trees can grow.

The caps in the parser are not enough by themselves. A 2000-term sum that codegen emits as nested `zep_add(zep_add(...))` calls would still nest deeper than SQLite's parser allows, so codegen has to flatten chains. It should turn `||` chains into variadic `zep_concat` calls and `+ - * /` chains into `zep_arith` calls that carry an operator string. Both take operands in groups of at most 100, because SQLite allows 127 arguments. The runtime functions need matching work: one `arith` step that keeps Oracle's rules for NULLs, dates and division by zero. The header comment should also name the new functions.

The tests should pin down that 100,000 parentheses, 100,000 `+` terms, 100,000 leading minus signs and 50,000 `NOT`s each yield 936. They should also check that a 1000-term sum gives 1000, that 300 `'a'` pieces concatenate correctly across group boundaries, that mixed precedence such as `2 * 3 - 8 / 4 + 1 - 2 * (1 + 1)` still gives 1 once chains are flattened, and that 50 nested parentheses still parse.